The grid only lets one cell be selected at a time. Users expect spreadsheet-style selection. A click should select a cell. Shift+click, or Shift with the arrow and page keys, should extend a rectangle from an anchor. Ctrl+click should add or remove single cells, and Ctrl+A should select every cell. The header row must never be selected. The grid's owner needs to read the selected cells as rectangles or as row spans, set the selection itself, and be told when it changes. Commands like copy and delete can then act on more than one cell. Keys the grid doesn't use should still reach the window's shortcuts.

Today the grid runs with SingleSelection and SelectItems, so the selection is always just the current cell. The owner only sees ActiveRow, ActiveColumn and SetActiveRow. keyPressEvent turns a key into a NavigationTarget and calls MoveTo. Shift is passed through as an ordinary modifier, so it never extends anything. currentChanged ends a pending edit when a click lands elsewhere, then notifies row entry. Nothing on the public side describes a multi-cell selection, and the owner has no callback for selection changes.

I'll switch the view to ExtendedSelection and take over the parts of Qt's behaviour that don't match the spreadsheet rules. Qt's own extended selection anchors and toggles in its own way, and it would happily select whole rows from the header. So I override selectionCommand to decide the flags myself, plus mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A DragSelecting flag records that the left button went down on a cell and is still held, so a drag extends the rectangle. I keep my own Anchor as a QPersistentModelIndex. That way it survives row insertions and removals and goes invalid cleanly if its row disappears. Setting it in currentChanged means every move resets the anchor. ExtendTo then makes the target current, which overwrites the anchor, puts the old anchor back, and selects the rectangle from the anchor to the target. It keeps any extra rectangles that Ctrl+click added. In keyPressEvent I strip Shift before asking NavigationTarget where to go, so Shift+arrow lands on the same cell a plain arrow would. ExtendsSelection decides which keys count as extending.

The owner gets a public API in grid coordinates, not model coordinates. TGridRange holds Top, Left, Bottom and Right, with rows starting at 1 for data. TRowSpan holds First and Last. Both get defaulted equality so tests and callers can compare them directly. SelectedRanges returns the disjoint rectangles from the QItemSelection. Its cost must scale with the number of ranges, not with the rows covered, because Ctrl+A on a large table must not turn into a per-cell loop. SelectedRows merges adjacent row spans in ascending order. That is what row-wise commands like delete want. SetSelection cuts the given ranges to the table and leaves the active cell alone, and an empty list clears the selection. SetActiveCell moves as a click would and collapses the selection to that cell. OnSelectionChange fires from the selectionChanged override.

Edge cases need care. If Ctrl+A fires while an editor is open, it should probably stay with the editor as text selection. The class comment promises that an open editor keeps its text-editing keys, so I need to check how the editor's shortcuts are routed. Keys the grid ignores, such as Ctrl+C, Delete and Ctrl+Z, must be passed on, not swallowed by QTableView, so the window's shortcuts fire. A Shift extension while editing has to accept the edit first, the same as a plain move. If the anchor is invalid because its row was deleted, extension should fall back to the current cell. Ranges given to SetSelection that lie partly outside the table are clipped, and ranges entirely outside are dropped.

The header needs to include QItemSelection. The new overrides and ExtendTo also need implementations. The owner's code will then want to use SelectedRows for its commands, which I still have to review.

Tests should pin down several things. A click gives a single-cell selection. Shift+Down twice from a cell gives one range three rows tall, anchored at the start. Ctrl+click adds and then removes a cell. Ctrl+A covers every data row and column, and SelectedRanges stays a single range. A plain arrow collapses the selection. SelectedRows merges [1,2] and [3,5] into [1,5]. SetSelection clips out-of-range input. OnSelectionChange fires whenever the selection changes.